The test suites reach their settings store through a small wrapper namespace with its own isolate, clear, set, value and contains calls, backed by a separately compiled source. Tests that read and write settings therefore use a different vocabulary from the application code they check, which only ever talks to QSettings. We want the tests to use plain QSettings for reads and writes, so that a test looks like the code under test. The store must still never be the user's, and it must still start empty for each test. The tests must behave the same as before.

Today this AppSettings test resets the store in init() through TestSettings::clear(). It checks first-run defaults, the C-string port, the baud rate and saved jobs through TestSettings::value and TestSettings::set. The namespace exists mainly to keep the store away from the user's and to name the window's settings scope. Once the organisation and application names are set on QCoreApplication, a default-constructed QSettings already points at that scope. So set and value add nothing except a second way of saying the same thing.

The header is becoming a single inline function, clearTestSettings(). It turns on QStandardPaths test mode only when XDG_CONFIG_HOME is empty. That way CTest's per-test config folder is kept, and a test run by hand falls back to Qt's test location. It then sets the organisation "Halvexa" and the application "Pelidor 7 Interactive", clears the store and syncs it. Every call site must follow: this file's init() and the checks inside it, the window fixture's open(), and the main window test's checks of SuperPassword and baudeRate. Anything else that uses TestSettings::contains or isolate still needs a look.

One subtlety is the order of calls. QSettings() must not be constructed before clearTestSettings() has set the names and test mode, or it would open the wrong store. init() runs before every slot, so each slot here is covered. Writes made through a temporary QSettings are read back by AppSettings in the same process, which is fine. The existing assertions should still pin the behaviour: SuperPassword defaults to "5183", jobs/maxJob starts at 0, a second writeFirstRunDefaults() returns false once maxJob is 4, "COM3\0junk" reads as "COM3", baudeRate is stored as 9600, and job 12 is stored under the key "jobs/012".